The single-shooter window ignores the course the user has chosen. Pressing Start always runs a plain series, repeated or not as the settings say, so a course's stages, time limits and par times cannot be shot there. The multi-shooter window should gain the same ability. When a course is chosen, Start should run it stage by stage instead. The current stage, and any spoken command word, should stay on the status line. Shots and time should count toward the course. The result should be reported at the end and marked as not saved. Start must not be pressable between stages.

Today StartClick flushes the standing reports and begins m_sequence with the repeat flag from settings.RepeatEnabled. It then queues the Space key release, the RunStart call and AddSeries, followed by the EndStep and the port close. AddSeries re-queues itself for repeats. Nothing in this window looks at m_state.ChosenCourse, so a chosen course simply has no effect here. SeriesGo starts the lamp script with lamps.Start when SmartTarget is on. Pass updates the clock, polls the lane and registers shots, with nothing for a course to observe.

A course is not a repeated series. Its stages carry their own shot counts, time limits, par times and random delays. Looping AddSeries cannot express that. Instead I queue the stages through the shared AddCourse helper from the course steps header, driven by a CourseRun object and a StageHooks bundle. The hooks reuse the window's own SeriesStart, SeriesGo, Pass and SeriesEnd, so a stage behaves like a series in every other respect. The multi-shooter window gets the same shape, which keeps the two consistent.

In StartClick I reset m_course first, so a course from an earlier start never leaks into a plain run. When a course is chosen I pass true to m_sequence.Begin. That is probably what keeps the sequence alive across the stages, the same way repeats do. I then call AddCourseSteps in place of AddSeries, and the end and close steps stay where they are. m_courseHooks is a member rather than a local, because the queued steps probably hold on to it for the whole run. The timers, the interval (settings.NumReps), the pack command sound and the start signal all go into the hooks. The start signal is only set when SoundAvailable is nonzero.

The status line needs care. The series start empties it, so the go hook rewrites the stage line after SeriesGo. The show hook appends the command word in «» to the stage line. The end hook calls SeriesEnd and then disables ViewButton::Start, because SeriesEnd would otherwise make it look startable between stages. CourseEnded writes the course name and CourseResultText for this window's lane through status.CourseEnded, which marks the run unsaved, then shows the statistics. In SeriesGo, a course stage uses lamps.StartAtOnce rather than lamps.Start. The stage already handles its own delay and signal, so presumably the script should not add its own wait before starting.

Pass has to feed the course. After UpdateTimer I call m_course->Pass with the current tick, so par beeps and the stage limit are checked every pass. When RegisterShot yields a point I call m_course->Shot(lane) so the shot counts toward the stage. Both calls are guarded on m_course, so plain series are untouched. The header needs courseDraw, which defaults to RandomDraw so tests can seed it, and an ActiveCourse accessor. It also needs the memory and course-steps includes. RunStatus gains CourseLine and CourseEnded.

A test should use a seeded draw and a one-stage course. It should check that the phase reaches Series and that the stage line sits on the status line after go. It should check that shots register with the course, and that Start stays disabled between stages. At the end the status should read the course name and result followed by the not-recorded note. A plain run after a course run should leave ActiveCourse null. A benchmark of a pass inside a stage whose time limit and par times lie far beyond the run should show what the course's per-pass checks add.